When the certificate's place in the data folder holds a symbolic link (even a dangling one) or a hard link, PDF generation must refuse. It must not write through the link, and it must not report that the PDF is already open. The file the link leads to has to stay untouched. The log should name the real reason.

Today creation_pdf builds a CertificateFile from certificatePath(appli_dossier_commun) inside a try. Its one catch-all sets appli_check_continue to 1 and logs "le fichier PDF est déjà ouvert, ". So any failure to open the file reads as "already open", and that message is wrong when the path is a link or not an ordinary file. The refusal itself probably has to come from CertificateFile. That file still needs a look, along with whatever it throws, which I'll call CertificateFileRefused. It has to catch symbolic links, dangling links, and hard links (a link count above one), and do so before any write.

In creation_pdf I add a dedicated catch for CertificateFileRefused ahead of the catch-all. It sets appli_check_continue and logs "le fichier PDF est un lien ou n'est pas un fichier ordinaire, " in black, then "génération impossible" in bold red, and returns. The existing test expects a folder in place of the file to keep the "déjà ouvert" message, so that case must not fall into the new exception. The new test runs check_pdf for each link kind and expects the new message. It also checks that the target's bytes are unchanged and that the dangling target was never created.